The main dialog's start-up code still drives the entry list's window directly. It sends raw list-view messages to count and select rows, and it pauses and resumes redraw through paired calls. The registry loader even checks a global "redraw suspended" flag so that it can show its warning. This is fragile, and it stands in the way of the entry list becoming the single source of truth with the window simply following it. Start-up should keep working exactly as users see it now: the partial-read warning shows over the visible rows, the first row is selected, and the program starts unchanged.

Today OnInitDialog hands the raw list view to entryList through a listView member. It decides whether rows may arrive and, if so, calls SuspendListRedraw. It then loads the registry, restores the disabled entries, moves disabled entries to the bottom with the list view passed in, and calls ResumeListRedraw. LoadRegistryEntries shows the "registry read failed" warning itself. To let the user see the rows read so far, it peeks at mainWindow.listRedrawSuspended, resumes redraw, shows the box and suspends again. SelectFirstRow asks the control for LVM_GETITEMCOUNT and sets the selected and focused state on row 0 with LVM_SETITEMSTATE.

The other pieces of this work move row handling into entryListView, which keeps the control row for row in step with entryList and owns check boxes and selection. They also add a RedrawPause guard. The commands and the header sort now go through the entries, not the check boxes. The start-up code has to follow: bind the view with entryListView.Bind(listView, &entryList), call MoveDisabledToBottom without a window, and stop poking LVM messages. I expect the real entry points to need a check against the final headers.

For the redraw pause, I use a std::optional<RedrawPause> rather than a bare RedrawPause. The pause is conditional on RowsMayArrive, and it has to be released around the warning and taken again afterwards. The loader should not reach into global redraw state at all, so LoadRegistryEntries now only reports back. It returns true when LoadFromRegistry fails outright, in which case it leaves the buttons alone as before. Otherwise it disables the selection buttons and returns whether keyFlag is not 1. OnInitDialog then shows the warning. If a pause was held, it records that, resets the pause, shows the box, and pauses again only in that case. The one visible shift is that the selection buttons are now disabled before the warning appears rather than after it, which should not matter. The final pause.reset() comes before the duplicates warning, so that box still appears over a drawn list.

SelectFirstRow now keys off entryList.Count() == 0 instead of the control's item count. This relies on the view being in step, which is the point of the binding. The empty-key case still disables the selection buttons, because no selection-change notification will arrive to set them. Selecting row 0 goes through entryListView.SelectOnly(0). That probably also clears any other selection, which at start-up should be none anyway.

The old comment says loading ticks check boxes and so counts as a change. With state owned by the entries, that is probably no longer how the change flag gets set, but I have not confirmed it. So I keep resetting mainWindow.listChanged to 0 and disabling IDC_UPDATE, and I reword the comment to the invariant that the program always starts unchanged.

A test should check the following. The redraw pause is balanced on every path: with and without RowsMayArrive, and with and without the partial-read warning. The list is drawn while each warning box is up. An existing empty key leaves the selection buttons disabled. A non-empty list starts with row 0 selected and focused. The list is unchanged with Update disabled after loading, including when disabled entries are restored and moved to the bottom.